This file has its own private little-endian helpers for writing and reading 16- and 32-bit values in byte buffers, and the imaging code probably has the same logic elsewhere. I want one shared set of byte-order helpers used here, so the encoding lives in one place and the copies cannot drift apart.

The file defines PutU16, PutU32, GetU16 and GetU32 in its local scope. They write and read little-endian values byte by byte, shifting by multiples of eight. The imaging DocStream header probably already provides equivalent helpers, or is about to provide them under the same names. If so, keeping local copies would either clash with those names or silently duplicate them. I will drop the local definitions and include "imaging/DocStream.h" so the existing call sites resolve to the shared versions. Adding a using-declaration or rewriting every caller would be more churn for no gain.

I still need to confirm that the header's helpers are visible unqualified from this scope. They must also take the same argument types (uint8_t pointers, uint16_t and uint32_t values) and use the same little-endian byte order. A test should round-trip values such as 0x1234 and 0xDEADBEEF through the version-request encoding and check the exact byte layout.